The main window reaches straight into the analysis window and the other shared windows, so the layers are tangled and cannot be built or tested apart. I want the windows to know nothing of each other. One owner, the application, should decide who hears about board changes and analysis requests, so that each folder depends only on those below it.

Today Window1 includes the analysis window's header and hands Deal > Double Dummy Analysis to DealCommands::analyse. The Help, About and update windows each keep their own static QPointer, and Window1 brings each to the front. The header comment on App still lists four folders and says only that everything runs on the one user-interface thread and that operations that wait for a person or leave the program go through Toolkit. That no longer fits a layout where analysis/ and toolkit/ are separate static libraries with one-way dependencies. I am moving the knowledge of who reacts to what out of the windows. Window1 will only announce what happened: boardChanged, handsShown with the deal, and analysisRequested. App gets a private wireWindows() to connect those signals to the analysis side.

I choose signals connected by App over having Window1 call the analysis window through some shared singleton. A singleton would keep the upward dependency from app/ into analysis/ hidden inside the window. App also gets an explicit destructor, probably so that whatever it owns for the wiring, the solver side included, is torn down in a defined order. The comment has to change so it describes the real layering. A test should pin down a few things: Paste Deal and Open Deal announce the board only when they changed it, handsShown fires only while a deal is on show, and the analysis request carries the deal that shownDeal() reads back from the board.